When a listed PDF is gone by the time its turn comes, the run warns "Not counted" for it, but the report then leaves out that file's print format entirely. If no other file shares the format, its row simply disappears. Every listed file's format should still get its row, showing zero when nothing was counted, and rows should follow the order of the list. That way a missing file is visible in the totals and not just in the warnings.

Right now `countSheets` starts with an empty `PdfPageCount` and only gains a format when some batch from `countPdfPagesInParallel` returns sheets for it. A file that turns out to be gone triggers `notCounted` and adds nothing, so a format whose only file vanished never gets a row. The closing loop over `counted.sheets` then prints only formats that were met. The row order also follows the order in which batches report formats, not the list. I want to seed `counted.sheets` before the batch loop by indexing it once for each input's format. Each format then exists with a zero total, in list order, and later additions just accumulate. Repeated formats are harmless because indexing an existing key does nothing. The key has to match the one the counting side produces. I am assuming that is `printFormatOf(linkName(path))`, but that still needs a check. I do this in the worker, not in the parallel counter, because only the worker sees the whole list across batches. The test that used to assert no "offset size=" row now has to expect "offset size=90x90  pages=0".

While I am here, the add-with-overflow-check to a format total is written out three times: in the worker, in the parallel counter and in `countPdfPages`. I will pull it into one helper next to `copyCountOf`, which keeps the `OverflowException` text naming the format. The "  Not counted, %1: %2" note is also built in two places, the worker and the folder scan, so both should get it from one shared function. That way the wording cannot drift apart.